The message-box helper that clicks a named button and returns the message text exists only inside the linked-boxes window tests. The session-history test now links text boxes, which puts up a "Join the Texts" question, so it needs that same helper. Make it available to every desktop window test.

Right now pressInMessage is a file-local function in the linked-boxes test file. It is built on answerModal<QMessageBox>: it records box.text(), clicks the button whose text matches, and otherwise reports ADD_FAILURE and rejects the box. The history test's new linking step has to answer the join prompt the same way. I could copy the function, but two copies would drift apart. The shared driver header already holds answerModal, so I am moving pressInMessage there as an inline function next to it.

The header then needs to include QMessageBox itself. I should not rely on it arriving transitively. The local copy in the linked-boxes file has to go, or it will clash with the inline one. Its behaviour stays the same, including the reject-on-missing-button path, so a test whose expected button is absent still fails but does not hang. No new test is needed for the helper. The history test that uses it exercises it.